Once an inbox grows past a couple of thousand messages, listing it does not reliably give the same order as listing a small inbox. Every inbox, whatever its size, should list newest first, and messages with the same timestamp should show the one that arrived later first. Pages taken with a limit and offset must follow that order, and a limit of -1 must still return every message. Without this, paging through a busy inbox can skip or repeat messages and disagree with what small inboxes show.

The comment I want in the test says it plainly: past a couple of thousand messages, `list_emails` lists an inbox through a different query plan. The small path gives newest first with ties going to the later arrival. The large path probably orders only by time, or relies on whatever order the plan happens to produce. When two messages share a timestamp, the engine is then free to return them either way, and paging with limit and offset can drift. So the cause is most likely a missing or different tie-break on arrival order in the large-inbox path, not the time ordering itself.

I'd rather keep the second plan, since it probably exists for performance, and make both paths spell out the same full ordering: time descending, then arrival descending. I don't want to drop the large-inbox path and run everything through one query. That would hide the difference but could slow big inboxes. I still need to look at how the threshold is chosen and confirm that both branches end with an identical ordering clause. I also need to check that limit -1 and a nonzero offset are passed the same way in both.

The test has to use timestamps that disagree with arrival order and repeat often enough to force ties. I'll use (i * 7919) % 1000 over 2100 inserts into the default inbox, which keeps it above the threshold. I build the expected order with std::stable_sort on time, then reverse each run of equal times so the later arrival comes first. That needs `<algorithm>`. I check a middle page (limit 5, offset 3), that limit -1 returns all 2100, and a small inbox whose five messages land on only two distinct times. That fixes the tie rule for the small path in the same test.